The grading code still reaches picture reading, colour handling and its error type through the old "output" library. That library is being split up: reading a picture and checking scans are input work, the shared error type belongs with the file formats, and module sizes get their own home. Until grading follows that split, it depends on a grab-bag that no longer matches what the code does, and the old library cannot be retired. Grading should work exactly as before: same options checks, same error messages, same colour choice per wavelength, same reports.

At present the grading source names everything it borrows through output: GradeSymbol and GradePicture take an output::GreyPicture, every early return sets report.error to an output::OutputError, ColourAsFor returns an output::ColourAs, and GradePictureFile reads the file with output::ReadPicture. None of this is about writing output. It is reading a picture and reporting a failure. The types have moved: the picture readers are now under scan, so GreyPicture, ColourAs and ReadPicture live in scan::, and OutputError is in formats::. The grading header already includes formats/OutputError.h and scan/PictureReaders.h instead of the old output headers, so this source file has to be brought in line or it will not compile.

I could put a namespace alias or a using-declaration at the top of the file so the bodies keep saying output::. I don't want that. It would keep the retired name alive in one corner of the project, mislead the next reader about where GreyPicture lives, and break again once the old headers are gone. Writing scan:: and formats:: at each use is mechanical and leaves nothing behind.

Behaviour must not move. ColourAsFor still returns Red when options.wavelengthNm is exactly 670 and Luminance otherwise. The checks in GradePicture keep their order and wording: the scan-line count must lie from LeastScanLines to MostScanLines, black and white reflectances must satisfy black >= 0, white <= 100 and black < white, and the aperture must be over 0 and at most MostApertureMm. An aperture in millimetres still fails when dotsPerInch is 0, with the resolution described through UnusableResolution or "no resolution". An aperture wider than the picture still fails with the formatted pixel text. When no symbol is found the error still reads "No UPC-A or UPC-E symbol was found in" followed by the quoted name. Only the type that carries each message changes, so any code that checks the error's truth or reads its message() should see the same results.

The same rename has to run through the code around it. LocateSymbols in Locate.h takes a scan::GreyPicture. WriteProfilePlot returns formats::OutputError. The GradeReport fields colourAs and error change type. The fuzz target reads with scan::ReadPictureBytes. The verify command uses scan::ScanReport, scan::CompareDecoders and sizes::Magnification. I still need to check the remaining grade sources, such as ScanProfile and ReferenceDecode, and the tests for any leftover output:: names, and see that the build files list the moved headers.

GradeReport's default colourAs stays Luminance, now spelled scan::ColourAs::Luminance, so a report built before anything is read looks the same. The picture's statesResolution and dotsPerInchX are still used as before, so a picture with no resolution header behaves as it did.

Tests should pin the outcome, not the spelling. ColourAsFor should give Red for 670 nm and Luminance for other wavelengths. Each options check in GradePicture should fail with its message text unchanged. A picture with no symbol should produce the no-symbol message naming the file. Grading a known symbol should give the same grade and dpi as before. It is also worth a build check that nothing in grading still includes an output header, so the old library can be removed without surprises.